The main window class and its services and hooks types still carry the name "NoshiMain", which says little to someone reading the code. They should be named for what they are, the program's main window, everywhere they are used. The name the rest of the program and the tests look the window up by must not change.

Today MainMenuCommands takes a NoshiMain reference and a NoshiMainServices, and it includes main_window/NoshiMain.h. The same type name runs through ControlWriteBack::applyTo, the benchmark's NoshiMainHooks wiring, and the wizard test's accessors. The name comes from the form's design name and has no meaning of its own in the C++ code. I am renaming the header and class to MainWindow, and the services and hooks types to MainWindowServices and MainWindowHooks. In this file that means only the include and the constructor's parameter types. The members m_main and m_menu and the QObject parent stay as they are.

Other code probably refers to the window by its design name. The controls keep their design object names, and windowsClosedBeforeExit lists forms by name. So I keep "NoshiMain" as a Q_CLASSINFO "WindowName" on the class rather than letting the rename change what lookups see. I still need to check whether the window registry or the tests read the class name directly, and if so, point them at that class info. Every includer of the old header has to move in the same change. The existing wizard test and benchmark should build and pass unchanged apart from the type names, which shows the rename has no effect on behaviour.